The report command cannot fill a text criterion that a report places outside its criteria page. The animals report has a "searchBox" field for filtering animals by name, and the command refuses it as a missing text box. A user should be able to pass `--text searchBox=…` and get the same rows the screen shows. Unknown text boxes should still be refused with a clear message, and so should the code box and the pick-list search fields.

Today `ReportScreen::setCriteria` looks up each entry of `criteria.texts` with `m_criteriaPage->findChild<QLineEdit*>`. It then also demands that the box's parent be exactly `m_criteriaPage`. A report that places its own text box elsewhere, or nests it inside a layout widget, therefore gets "this report has no text box" even though the screen has the box. I plan to search the whole screen with `findChild` instead. The direct-parent check is what kept the pick lists' own search fields out, so I replace it with an explicit exclusion: a box is refused if it is `m_codeBox` or if it is the `search` field of any entry in `m_pickPages`. That check is a small lambda using `std::any_of`, which needs `<algorithm>`. Naming the boxes to exclude is clearer than relying on where widgets happen to sit in the tree. One thing to confirm is that no other stray QLineEdit on the screen shares a name a user might pass.

In the report command tests, the data-driven row test gains a `--text` option, split on the first '=' into `criteria.texts`. A new case runs animals/Trep_product with `searchBox=โคขุน`, to show that a non-ASCII search yields the screen's rows. A refusal case checks that `animals --text colour=red` exits with 2 and mentions `no text box "colour"`.